Reading file contents for compression is fragile. A FIFO, socket or device in the tree can stall the reader or be treated as ordinary content. A file rewritten during the read, even at the same size, can produce a silent mix of old and new bytes. A momentary shortage of file descriptors gets blamed on the file itself. I want regular files read from the start, up to a limit, without ever blocking, and with a clear reason whenever a file is not read whole. Precompressed siblings should count only when they are regular files.

Right now this header offers folder measuring and little else for reading. The POSIX side already opens folders with O_NONBLOCK so a FIFO is never waited on, and it keeps a small FolderHandle class of its own to close descriptors. Whoever reads file contents for the compressors probably does so through plain opens. That gives nothing in common for refusing non-regular files, noticing a rewrite, telling "too big" apart from "unreadable", or riding out EMFILE when several compressing threads each hold a descriptor at once.

I want one piece-wise reader that callers drive through callbacks. `opened` learns the length before the first byte and can refuse it. `take` receives bounded pieces, of at most 256 KiB here, so a compressor can stream without holding the whole file, and it can stop early. Whole-file reads into one buffer would be simpler, but they don't bound memory and give the caller no chance to refuse. The result carries a reason and a `cut` flag that says the file goes past the limit, found by probing one more byte. On POSIX I compare size, modification time to the nanosecond, change time and inode before and after, and I report Changed on any difference. The portable Qt variant has no inode, so it can only compare size and modification time. A convenience wrapper returns the first `limit` bytes. A small path-kind query follows links, so a sibling that is a folder or a FIFO does not count.

A shared FileDescriptor should replace FolderHandle. Tests should pin down several cases: a FIFO and a socket come back NotRegular without hanging; a same-size rewrite is Changed; `cut` is right exactly at the limit; a refusal from `take` gives Stopped; and a tight descriptor limit waits instead of blaming the file.